The main window holds the open trip log, its settings store, kept entries, claim store and daily backup as separate members, and every command file reaches into them directly. The open log should be owned in one place so the window only asks for it. Storage code should move out of core.

Today this file includes core/settingsstore.h. The "Delete All" handler, PushButton3_Click, reads the stored row count through the window's own log_ member: if log_ is set it uses log_->rowCountAtClose(), otherwise an empty string. The other command files are shaped the same way. They use claims_, store_, entries_ and log_ directly, and Form1 itself opens the claim store and ends the daily backup. Because the window owns the log's pieces itself, each of them has its own lifetime inside Form1.

I am moving these pieces into a LogSession that the window holds as session_. Form1::tripLog() stops returning log_.get() inline and becomes a declared accessor. Here I only need to swap log_ for tripLog() and point the include at logstore/settingsstore.h. The null case has to stay as it is: when there is no log, storedRowCount still gets an empty QString. That path is the edge a test should pin down. Delete All with no open log, and Delete All after a close that stored a row count, should make the same number of blank rows as before.